The comment above `free_sides_indexed` is two comments mashed together. Its first half describes the one-pass scan over child orders, which is actually what `free_sides` does, and `free_sides` has no comment of its own. Each function should carry a comment that matches what it does, so readers aren't misled.

Right now the block above `free_sides_indexed` opens with a description of a single pass over child orders, "read borrowed and compared without Python-level calls". Then it goes on with "The same from the session's closing-lot index…". That wording only makes sense if it once sat after a comment on another function. `free_sides_indexed` itself just fills the `SideLots` for each side from the index and returns true when the index can answer for all of them. The child-order scan belongs to `free_sides`, which goes without a comment. My guess is that a stray comment got moved onto the wrong function.

The fix is comments only. I'll cut `free_sides_indexed`'s comment down to what it does: it reports the free lots of one or two sides from the closing-lot index, when that index covers every side. I'll move the scan description onto `free_sides` and open it by saying it uses the index or else one pass over the children. I won't claim any more than that about how `free_sides` calls the index, because the body still needs a check. No behaviour changes, so nothing new needs a test. Other files are only getting long lines re-wrapped or split out into local variables, which also changes nothing.